On a desktop whose locale writes decimals with a comma, talking to a radio through Hamlib is unreliable. Hamlib formats and parses the radio's numbers with the C library. Its open call switches the process-wide numeric locale to "C" and then back, and it does this from our background worker thread while the GUI thread may be using the locale. The restore also goes through a locale name that is no longer valid by then. As a result, frequencies can be garbled or the process can misbehave. Rig control should work the same on every desktop locale, with no cross-thread locale switching.

Today HamlibRig starts a detached worker thread that opens the rig, polls it and posts results back to the owner through Worker::Post. Post takes the worker mutex, checks that owner is non-null, and queues the callable on owner. Every call site captures owner itself, as in `[o = owner, hz] { o->TakeSettled(hz); }`. Nothing in this file touches the C locale. HamlibModels does load backends under the library mutex, but it leaves LC_NUMERIC at whatever the application set.

The problem comes from rig_open. It switches LC_NUMERIC to "C" and back on its own, process-wide, from whichever thread calls it, which for us is the worker. The restore is done through the name the first setlocale call returned, and that name has already been freed by the switch. On a decimal-comma desktop, any number Hamlib formats or parses on either side of that window can come out wrong. I could try to guard rig_open with a lock, but the GUI thread and Qt do not take our lock, so that guards nothing. I could also wrap each Hamlib call in my own save and restore, but that is the same race again. The clean fix is to set LC_NUMERIC to "C" once, before any worker runs. When the locale is already "C" there is nothing to switch, so both the race and the stale name stop mattering.

This means adding a once-only helper, guarded by a static initialised from a lambda, that calls setlocale(LC_NUMERIC, "C"). It has to run on the owner's thread before any worker exists. I call it at the top of the HamlibRig constructor, before the thread starts, and at the start of the HamlibModels initialiser, since the model list can be built before any rig. That also needs the clocale include. The cost is that C-library number formatting stays in "C" for the whole program. Tesmar's own numbers do not go through the C locale, so that should be fine, but I want to check for any printf- or strtod-based user-facing output. One caveat: if Qt or anything else resets LC_NUMERIC after this call, the guarantee is lost, so the call sites should run after QApplication is constructed. That still needs a check.

While working here I also want to tidy Post. Each call site captures owner directly, outside the mutex, and repeats the same pattern. Post already reads owner under the lock, so it can hand that pointer to the callable. Callables then become `[hz](HamlibRig* o) {...}`, and Post wraps them in a lambda that captures the owner it just checked. If owner is null, Post returns early. Qt drops calls queued for an object being destroyed, so a queued call never outlives its owner. This does not change when anything is posted. It changes only where the pointer comes from. Every call site has to switch to the new signature: TakeAbilities, TakeLink, Notice, TakeSettled, TakeFrequency and TakeMode.

Edge cases: creating several HamlibRig instances must call setlocale only once, which the static handles. If HamlibModels runs first, the later constructor call does nothing. If some other library has already put LC_NUMERIC in a comma locale, we now override it, which is intended.

A test should set LC_NUMERIC to a decimal-comma locale where one is available, construct a HamlibRig or call HamlibModels, and assert that setlocale(LC_NUMERIC, nullptr) reports "C" and that snprintf of 7.074 gives a dot. Another test should check that posts after owner is cleared are dropped.